The editor has no way to be told from the command line what F5 should run to play the level. Today F5 takes its command only from the play key of pelkar.toml in the level folder, so trying a different game build or a one-off command means editing that file. I want a `--play COMMAND` option, also accepted as `--play=COMMAND`, that replaces the project file's command for that session. {level} should stand for a copy of the level as the editor holds it, and {file} for the level's file. Usage errors should read like the existing ones.

ParseCommandLine walks the arguments with a range-for. Anything starting with '-' (other than "-" itself) is an option until "--". It knows --window, --help and --version, refuses unknown options, and collects the files, refusing more than one. Besides the files and optionsEnded, the only state it carries is openIn. Nothing can take a value. To pass a command as the next argument, I need index-based iteration so I can consume arguments[index + 1].

That next argument is taken whatever it starts with, so "--play -game --level {level}" works even though the command begins with a dash. If --play is the last argument, it is refused with "pelkar-editor: option '--play' requires an argument", matching the wording of the unrecognized-option message. "--play=..." takes the rest after the equals sign. An empty command is kept as an empty string, not treated as absent, so CommandLine gets an optional<std::string> playCommand. The last --play given counts. After "--", "--play" is just a file name.

main hands the command to the form through setPlayCommand, which marks it as given so the project file is not read. The header comment and the help text have to describe the option. In the table-driven test, each Row gains an expected play field that defaults to nullptr. The check asserts that playCommand is present and equal, or absent. Rows to cover: the separate-argument form with dashes and a file, the last of two "=" forms winning, an empty command, the missing argument, and --play after "--".